The account panel in settings has three rough spots. First, the button that cancels a running sign-in is labelled "Vazgeç", the same label as the settings window's own "Vazgeç", which closes the window. Second, "Şimdi eşitle" stays clickable while a sync is already running. Third, a keyring that is locked only because this computer's key store is locked is shown as a plain locked keyring. In that case the panel should say why it is locked and offer to unlock the key store or to enter the Velmor password.

Today giris_satiri_ciz draws the sign-in cancel as "Vazgeç" and wraps it in its own ImGui ID scope, "giris", only to keep it apart from the settings window's "Vazgeç". The ID scope avoids the clash for ImGui, but the user still sees two buttons with the same label that do different things. I will give the cancel its own label, "Girişi iptal et", and publish it as a constant so tests and the header comment can refer to it. Once the label is distinct, the ID scope is no longer needed. The sign-in flow test then expects one "Vazgeç" button instead of two and clicks the new constant.

esitleme_dugmeleri_ciz gets a defaulted `esitleniyor` parameter. While a sync runs, it draws "Eşitleniyor…" disabled in place of "Şimdi eşitle", so a click pushes no command. The default keeps any other callers working, though I should check who else calls it. The caller fills the flag from a snapshot of the keyring state taken under its lock. The snapshot also records whether the key store is locked.

For the locked-store case, the Kilitli branch draws a dedicated view when the store is the reason. That view shows the explanatory text and either DEPO_AC or, while the unlock is running, DEPO_ACILIYOR, plus "Velmor şifresiyle aç". An ordinary Kilitli falls through to the existing offer. I still need to check that the note list's sync suggestion handles the same case consistently. Tests should pin down four things: both commands are pushed; the panel does not claim the store is not responding; the special view goes away when the keyring is locked for another reason; and the sync button stays disabled while a sync runs, then works again after it ends.